The same static `refuse` helper is copied verbatim into the sound board, OPM and machine state-checking code. Each state checker should report its reason for refusing saved state through one shared definition, so the behaviour cannot drift between copies and future checkers reuse it.

Right now the sound board file, opm.cpp and the machine file each define a private static `refuse`. It formats a message into `why` with vsnprintf, but only when `why` is non-null and `capacity` is non-zero, and it always returns false. The three bodies are identical. That duplication is the whole problem: a fix or tweak in one copy would silently leave the others behind. I'll move the helper into a common header, `common/refusal.h`, include it in all three files and delete the local copies.

I'm keeping the signature and return value unchanged so the many call sites inside `sound_check_state`, `machine_check_state` and the OPM checks don't need editing. The shared definition has to keep the null and zero-capacity guard. Because it now lives in a header, it probably needs to be `static inline`, or declared there and defined once, to avoid duplicate-symbol link errors. After the move, the stdarg.h includes in these files may no longer be needed, and I should check that. A test should pin down three cases: a null `why` is left alone, a too-small capacity truncates without overflowing, and the return is always false.